After a successful save, block read, block save or block clear, the status line just returns to "..." with no confirmation. The user cannot tell whether the action worked or which file was used. A successful action should leave a short confirmation in the status line. It should name the block and its length, and name the file when one is known. A cancelled or failed action should show no confirmation. Conversions should confirm in the same way. Loaded images should be remembered as recent files, and a successful load or save should reset the undo history's notion of unsaved work.

Today OnSave calls flash::SaveFlashFile and ignores what it returns. OnBlockRead and OnBlockSave do the same with ReadBlockFromFile and SaveBlockToFile, and then fall through to ShowStatus(""), which puts "..." back. OnClear already looks at the outcome, but only to return early on kCancelled. Nothing separates a completed action from one that was cancelled or failed, so the status line cannot say anything useful. My first step is to capture each common::Outcome and act only on kDone.

The confirmation has a different life from the ordinary status, so I want a separate ShowDone. It is probably a message that a done_timer_ later reverts. That creates an ordering hazard. If ShowStatus runs after ShowDone, it overwrites the message. If the timer fires after some newer status, it would clobber that status. So each handler calls ShowStatus("") first, which refreshes the changed marker, and only then calls ShowDone. The successful branches return early, so the trailing ShowStatus("") at the end of the handler cannot wipe the message. ShowStatus also stops done_timer_ whenever it runs, so a stale timer cannot revert newer text.

For blocks, the text needs the block's name and length, plus the file if the block remembers one. I put that logic in a local helper instead of repeating it in both read and save. The helper decides the file from flash::ListKindOf with NameMatch::kExact. A TCS block uses names.tcs, a TPT block uses names.tpt, and any other block gets no file. The length is BlockSize for a whole-block operation and UsableLength(block) otherwise. The helper reads names after the flash call has filled it, so the file named is the one just used. The wording itself belongs in views, in BlockDoneText and ImageDoneText, which keeps the phrasing testable without a window.

There are a few edge cases. I take the index from SelectedIndex() once, before the flash call, and reuse it. TakeListNames or the later refresh could shift the selection, and the message must describe the block that was actually acted on. For Clear, I copy the block's name before clearing, because the clear may change it. The clear message passes length 0 and no file. A cancelled clear still leaves the status line untouched, as before. A cancelled read or save now shows "..." and no confirmation.

Several other pieces ride along. A successful load clears the undo stack and adds the file to the recent-files list. A successful save marks the undo stack clean. ConversionPanel gains a done signal, which is wired to ShowDone. The File menu gets the exchange entries, and ShowWindow makes child windows close on Escape. The clock lambda becomes a tick_ member that reads an injectable clock_ instead of calling QDateTime::currentDateTime() directly, and the status label gets the object name StatusText. The header still needs the new members. The signal, the views texts, the recent-files class and the helpers behind AddComforts, BuildExchangeMenus and CloseOnEscape are defined elsewhere and need checking.

Tests should cover the following. After a successful save, StatusText shows the image name and size. After a block read or save on a TCS or TPT block, the text names the matching list file, and for other blocks it names none. Whole versus usable length should be reflected in the text. Cancelling shows "..." with no confirmation. Calling ShowStatus after a confirmation stops the timer. With a fixed clock_, the date and time labels show predictable text. A load should add a recent entry and empty the undo stack.